The group-by and set-operator benchmark can only time our engine with its default plans. We cannot see what the hash-based plans gain over the plain ones on the same workload. The other benchmark has an environment switch that turns these plans off, and this one should honour the same switch, `KVT_BENCH_PLAIN_PLANS`. A plain-plan run then gives a baseline to set against both the default plans and sqlite.

This benchmark file ends with BENCHMARK_MAIN(), so there is nowhere to change the process-wide plan choices before the runs start. Another benchmark already has its own main. When KVT_BENCH_PLAIN_PLANS is set, that main clears HashGrouping, HashDistinct, JoinIndexRange and TopWindowSort, and I am adding HashSetMembership to that list there. HashSetMembership is the new PlanChoices flag that moves INTERSECT and EXCEPT onto one open-addressing set of value bytes. This file benchmarks GROUP BY and includes the union operator, so the flags that matter here are HashGrouping, HashDistinct and HashSetMembership. I'll replace the macro with an explicit main. It checks std::getenv for KVT_BENCH_PLAIN_PLANS and clears those three flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0.

This needs cstdlib and the plan_choices header. I'll add a line to the header comment that names the variable. The flags are atomics that take effect for trees built afterwards, and every tree here is built inside the benchmark bodies, so setting them before Initialize is enough. The sqlite side does not read these flags, so it should stay as it is. The check looks only at whether the variable is present, not at its value. I see no test to write. A manual run with the variable set, compared against one without it, is the check.